Once varnel-cli has inferred or been given a rewrite rule, there is no way to get that rule as something runnable outside Varnel. Users want `--code` to print it as a ready-quoted sed, perl, Python or JavaScript snippet for the chosen language, so they can reuse it in scripts.

Today CommandLine::Mode has Infer, Suggest, Select, Rewrite, Help and Version, so a parsed command either infers, suggests, selects, rewrites or prints help or version. Emitting code is its own outcome, separate from applying the rule to text. I want it to get its own Mode::Code rather than be modelled as an Output of a rewrite. Output only describes what a rewrite writes, and code output never reads or changes lines. Code still needs regex_and_format, or the samples to infer them, just as Rewrite does.

The files field currently promises "-" for standard input and is never empty. For code it means something else: it holds the files the printed sed or perl command should name, and it is empty when the command should read standard input. I'd rather reuse the field and document both meanings than add a second vector. The parser must not fill in "-" in Code mode. Tests should pin that down: an empty list with no FILE, and the names kept exactly as given otherwise. They should also check that --code wins as the mode without being swallowed by Rewrite.